The auto-blind builder words its "must hold a whole number from…" error for a bad box in its own private way. The clock's start-of-game check now reports bad boxes too. Both places should produce the same message from one source, so the wording cannot drift apart.

Right now the auto-blind code has a local `boxError` that formats "The box \"%1\" must hold a whole number from %2." using `rangeText(low, high)`. Two paths use it. The first is `read`, when `toWhole` rejects the text for the given width, and it passes 0 and the caller's `high`. The second is the `fits32(minutes * 60)` check, which passes 0 and `MaxMinutes` (`Int32Max / 60`). The new start checks in the clock form, `checkStartValues`, build the same kind of message for boxes like "Break every". They call a shared `boxRangeMessage(name, 0, high)` instead of a private helper. Keeping two formatters means two wordings to maintain.

So I'm dropping the local helper and calling the shared function at both sites with the same arguments. The bounds and checks themselves stay as they are. I still need to confirm that the shared function probably produces the same text the old helper did, so nothing visible changes. A test should pin the exact message for a non-numeric "rounds" entry and for minutes too large to fit 32 bits once multiplied by 60.